The fault-injection tests for the `tm` tool, like several other sources, drift from the project's formatting style. Some lines run well past the column limit: the SQL built to bump `Record_ModDate`, the `EXPECT_EQ` checks on the "indexed 0, unchanged 1000, …" summary, and the `GTEST_SKIP` guards in the read-only directory test. The result is hard to read in side-by-side review and fails any format check. I want this file, and its neighbours, to match what the project's formatter produces, with no change to what any test does.

The fault tests work as they are. `TmFault` opens `Outlook.sqlite` and bumps `Record_ModDate`, limited to the first n rows when n is positive. `limit_file_size` ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so writes fail instead of killing tm. The migration, concurrent-update and read-only-directory tests check tm's output and error text. The problem is layout only. Several statements sit on a single long line: the SQL concatenation, the `EXPECT_EQ(... ) << err` pairs, the `EXPECT_TRUE(cli.err.starts_with(...))` check, and the two `lchown`/`chown` guards with their `GTEST_SKIP` messages. They break the column limit the rest of the code keeps to.

The cause is probably that these lines were written by hand and never run through the formatter. The sample-profile writer, its tests and the catalogue writer tests have the same kind of overlong lines. So I treat this as one formatting pass across the affected sources, not a fix to one file. For this file I take the formatter's output as it is and do not hand-wrap lines. Hand-wrapping would drift from the tool again the next time anyone formats. The cost is a few shapes that look odd. The brace-initialised `struct rlimit r {bytes, bytes};` comes out spread over three lines. I could rewrite it as `= {bytes, bytes}` to get a tidier result, but that changes code to suit the tool, and I want a purely mechanical change. The `if (n > 0)` with a wrapped body also loses its one-line form, but it stays a single statement, so no braces are needed.

The edge cases are in how the split happens, not in behaviour. String literals must not be broken in a way that changes their contents. The "indexed 0, unchanged 1000, deleted 0, unreadable 0, empty 0\n" text and the "Error: the index is being updated by another process" prefix stay whole, and only the `<< settled.err` style tails move to a new line. The SQL string is split at the `+` before `std::to_string(n)`, so the query text is unchanged. In the read-only test, each `GTEST_SKIP()` must stay the sole body of its `if`, so the skip still fires only when `lchown` or `chown` fail. The sample-profile code needs the same care: the "DELETE FROM Blocks …" literal becomes two adjacent literals that the compiler joins into the same query. The `if (name == marker) … else if …` chain in `prepare_sample_dir` keeps its branches.

Beyond this file, the sibling sources get the same treatment so the tree formats cleanly as a whole. It probably also makes sense to confirm the formatter configuration the project relies on is the one that produced these breaks. Otherwise the next run could undo them.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite behaves the same afterwards. That covers the `TmFault` cases that may legitimately skip (no nobody user, or every migration finishing before it is killed). A formatter run in check mode over these files should then report no differences. That is the real guard that keeps them from drifting again.